Other screens can reach a given tab only by selecting it and then popping it to its root themselves, one step after the other, at every call site. The explore, achievements and settings tabs should each be reachable with a single action that shows that tab at its root. We also need a forced sign-up screen, presented over the tab bar, that keeps coming back at every launch until the learner logs in. A login must clear it for good, even when it arrives while the screen is still sliding in, so that signed-in learners never see it again.

Today the actions manager offers `selectTab` and `popSelectedTabToRoot`, and callers chain the two. The tutorials list button does exactly that to reach explore. On the tab bar side, `userLoggedIn` dismisses whatever is presented and clears "show_signup_upon_launch" when something was presented. However, no code that I know of presents a forced sign-up or sets that flag, so the flag probably never turns on. There is also no shared entry point for "show this tab at its root", which is why each caller repeats the two steps.

For the tab actions, I want one helper that selects the item and pops it to root, plus a thin action for each of explore, achievements and settings. The tutorials button then uses the explore action. The courses and tutorial actions get entry points too, but for now they leave the screen as it is: no tab change, no pop, nothing presented. The explore detail screen calls the tutorial action after an enrolment. Tests should pin that down so any future behaviour there is a deliberate change.

For the forced sign-up, the tab bar presents an `AuthenticationViewController` in its forced-signup form. It sets the flag in the presentation's completion rather than up front, so the flag only goes on once the screen has actually been shown. On each appearance, the tab bar checks the flag and presents the screen again. This gives the "every launch until login" behaviour without a separate launch path.

The subtle case is a login that lands while the sign-up is still animating in. `userLoggedIn` dismisses the screen and clears the flag, but the completion then fires and sets the flag again. A signed-in learner would then get the sign-up at every launch. Checking in the completion whether the screen is still presented would be one option. I prefer a login counter that `userLoggedIn` bumps, captured before presenting and compared in the completion; that comparison doesn't depend on presentation state. The completion also holds the tab bar through a `QPointer`, because the tab bar can be destroyed before the animation ends.

The test needs the authentication header. A table-driven test covers the class actions. Each case starts with the first tab selected and every tab pushed two deep, then runs the action. It checks that only the target tab drops to one controller while the others keep two, that the selected index matches (or stays 0 for the actions that change nothing), and that nothing is presented.

A second test walks the lifecycle. A launch without the flag presents nothing. The action presents the forced sign-up, and the flag appears once the presentation completes, which needs `waitFor`. A relaunch, done by clearing the window's root and showing a fresh tab bar, presents it at once. Posting the login notification clears the flag and dismisses the screen. A further relaunch presents nothing.